The bench timings are wall-clock only. On a busy machine, other load stretches them, so a slow position may only mean the machine was busy. That makes the warm/cold comparison and the slowest-position lists hard to trust. I want each search also timed by the processor time it actually used. This applies to every per-position report, to the `bench -` output line, and to the ratios and rankings built from them. The documented commands must then describe what they now print.

Right now `TimeFast` starts one `Stopwatch` around `alpha.NextMove()` and returns that time with the searched positions, the cell and the page faults. Everything downstream uses that single wall-clock figure: warm and cold times, their ratio, the slowest positions under `--games`, and the `bench -` line "c4 => d3 0.512 ms, 2569 positions, 3 page faults". Any load on the machine during a run inflates these numbers. The cold-over-warm ratio is worst hit, because the two times come from different processes running at different moments.

I'll add a second stopwatch on `CLOCK_PROCESS_CPUTIME_ID` next to the wall-clock one and store a `processorMs` field in `Timing`. I'll keep the clock time rather than replace it, because page faults and cold-start cost still show up in elapsed time and are worth seeing. The cold-over-warm ratio switches to processor time, since that is the comparison load distorts. The `--games` slowest ten are then picked by processor time. The `bench -` line gains "<ms> ms processor" between the clock time and the positions. `ParseTimingLine` reads that line back from child processes, so its sscanf format and expected count have to change with it, from 4 fields to 5. Otherwise every child result is rejected. `TimeInNewProcesses` takes the minimum over repeats, and it must take the minimum of the processor time as well. For printing I'll factor the median/max/slowest bookkeeping into a small column helper rather than repeating it five times.

The usage text here has to be rewritten to say all of this. A test should round-trip a formatted `bench -` line through `ParseTimingLine`, and check that a line in the old format is refused. A ratio over a zero processor time would need watching. It is probably unlikely in practice, but I should check.